Several details of the bowling-plan editor and its field editor have no test guarding them, so a change to the drawing or layout code could break them unnoticed. In the field editor, a fielder let go on the ground area's left edge (30 pixels into the dialog) should stay held and only land once the mouse is inside, and the selected fielder should be marked by a visible frame. In the plan editor, every button should keep its place and size, the rule under the editing line should be drawn, and the edited ball's movement should be named under its heading. These need to be pinned down.

The plan editor tests already cover a lot of the field editor, such as a fielder dropped near a named position landing on it, and the editors clearing the header, footer and names box. A few behaviours are still unguarded. The ground area's left boundary decides whether a drop is made. The selected fielder gets a frame. The plan editor's buttons have fixed columns and sizes. The content panel draws a rule and a movement label. Any of these could drift during a layout or drawing rework and no current test would fail.

For the ground's edge, I open the field editor from the first plan spot and move the mouse onto the fielder in slot 0, which should make g_fieldSelectedSlot 0. Then I press the button and check g_fieldDragging is set. Releasing at exactly g_fieldEditorDialog->mi_x + 30 must leave the drag held, because that column counts as outside. Moving one pixel right while still released must make the drop. Testing both sides of the boundary is what catches an off-by-one in the comparison. The test ends by moving the mouse to 0,0 so later tests start clean.

For the frame, I don't want to pin down its exact colour or shape, since those are cosmetic. Instead I draw the dialog twice, once with the fielder selected and once with g_fieldSelectedSlot set to -1. I read a 17 by 17 box of pixels around his screen position each time and require more than 20 pixels to differ. I clear to a grey-green ground first so a dark frame contrasts wherever it falls. On black, a dark frame could vanish and the test would pass or fail by accident. This needs clearScreen to take a colour. If the fixture's helper only clears to black, it needs a look and probably an overload.

For the buttons, a table of pointers to the button globals with their expected x, y, w and h is compact. Its failure messages can carry the caption. The bottom row (New, Cancel, Done) stands on kMatchEditorBottomRowY, the editors' shared bottom line, rather than a literal, so it follows that constant. The side, length and movement buttons stand at 655 with 150 by 23. So do the field button and the field editor button at 447,360 and the mark-user-field button at 417,400 with width 210. I test these before opening any dialog, which assumes the buttons exist from setup. I assert non-null so a missing one fails clearly rather than crashing.

For the content, I open the striker's plan editor and draw it on a cleared screen. The rule runs from the divider at x + 235 to the right edge at y + 89. I sample three points along it, at x + 240, x + 500 and x + 805, and require them lit. Three pixels above, at y + 86, must stay black, so a thick block or a shifted line fails. The movement name is centred near x + 522 on the row at y + 270. I check for more than 20 lit pixels in a box around it rather than matching text, since font rendering details shouldn't matter.

Both tests rely on fixture helpers such as click, mouse, screenX, screenY, pixel, isBlack, litPixels and strikerSpot. These probably exist already given the neighbouring tests, but the coloured clearScreen and the exact pixel thresholds are the points to verify when running them.